When the game closes with auto-save on, the scripts' save hooks get a smaller time budget than a save during play gives them. A hook that saves fine in play can be stopped at the close, so the close's save is lost. The close's save should get the same allowance as a save in play.

Today `CGameLoop::OnClose` starts a fresh script frame with `qe::kScriptSecondsAtClose`, which is 0.4 s, before it calls `SaveIfPlaying`. A frame in play gets `kScriptSecondsPerFrame`, 2.0 s. The fresh frame is right, because the frame that just ended may have used up its account. The smaller bound is the problem. A state whose `OnSerialize` is stopped while saving now makes the whole save fail, and the earlier file is kept. So a hook that costs more than 0.4 s but less than 2 s passes in any save during play and is stopped only at the close, which throws away the last progress.

I could raise the close constant, but a second number would only drift away from the per-frame one again. The bound has to be exactly what a save in play gets, so I pass `kScriptSecondsPerFrame` directly and delete `kScriptSecondsAtClose`. I still need to check that nothing else uses that constant. The close has its own 10 s watch, which stays well above 2 s, so the close still cannot hang. A test should pin down that a hook costing between the two bounds is saved whole at the close.